Several test sources no longer match the project's formatter style. The time and date tests in this file are one example: comments at the ends of lines are misaligned, and some initializer lists are packed onto lines or wrapped in ways the formatter would not produce. Running the formatter rewrites these files, so a formatting check fails, and every unrelated edit picks up whitespace noise that hides the real change in review. I want the test sources brought into line with the formatter's output. What any test checks and how it behaves must not change.

The logic in this file is fine. The problem is layout only. In the Expected struct, the trailing comments on date, dateTime and istDate sit one column further right than the formatter's alignment rule puts them. In FormatCodesWithinTheirByteLimits, the cases array packs several {code, text} pairs onto each line with uneven spacing. In DateFormatCodes, the expected array breaks in the middle of the list instead of after each element. In CurrentMonthComparesYearAndMonthOnly, the comment "last day of the previous month" is not aligned with the comment on the line below it. The formatter would rewrite each of these spots.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I intend to run the project's formatter over the file and accept what it produces, not adjust spacing by hand. Hand-editing would only match the current rules by luck and could drift again. The formatter's output is by definition what a format check accepts. Where it puts one braced element per line, as in the cases and expected arrays, I keep that layout even though it makes the file longer. Packing them more tightly would just be undone on the next run.

The same drift exists in other test files: aligned trailing comments in the expression and date-parsing tests, long EXPECT_EQ calls that need wrapping, the INSTANTIATE_TEST_SUITE_P call, a nested conditional expression, and array initializers in the stream generator. Those files get the same treatment in the same pass, so the whole test tree is clean at once. Other directories may still need a separate look.

Nothing executable changes. Every literal must stay the same: the expected strings such as dd + "JAN2024" and "01/" + dd + "/24", the code numbers, and the offsets like first - 86400. For each array, the number of elements and their order must stay exactly as they are, because DateFormatCodes indexes expected[code - 1]. The check is that the tests build and behave as before, and that running the formatter again changes nothing. No new test is needed.